When the package inspection runs its handset checks, it reads the archive a second time from the file on disk. If that second read fails, the report can still call the package sound, based only on what the first read found. The file may have been removed, replaced by a folder, or truncated in between. A package the checks could not actually examine should never be reported as sound.

InspectPackageFile reads and checks the archive once. AddHandsetProblems then reopens the same path to run the handset-specific checks. When that reopen or read fails, the failure probably does not reach the report, so Sound() keeps whatever the first pass decided. The fix is to treat any failure of the second read as a problem in the report, so the earlier verdict cannot stand. I prefer this to reusing the first read's bytes, because the handset checks are meant to see the file as it is now. It is also better than silently skipping them, which is exactly what hides the failure.

The test should pin down three ways the second read can fail. In the first, the file has been deleted. In the second, a directory sits at the same path, so opening may succeed but reading does not. In the third, the file has been cut to 300 bytes, so the archive is damaged. Each case starts from a report that is sound, changes the file, calls AddHandsetProblems, and expects Sound() to be false. I need <filesystem> for remove, create_directory and resize_file.